The damaged-data test that checks names without a terminating zero moves vector iterators by unsigned offsets, and the compiler probably flags the implicit signed conversion. The test should build cleanly under strict conversion warnings, with unchanged behaviour, so real warnings are not buried in noise.

The test NamesWithoutTerminatingZeroAreTwelveLettersLong fills the encoded level's name area with 'K', then copies "LAKALAKALAKA" in after it. Both steps add the results of lvl::backgroundAt, which look to be unsigned sizes, straight to damaged.begin(). Iterator arithmetic takes a signed difference type, so each addition converts unsigned to signed without saying so. That is what a sign-conversion warning catches. Elsewhere in the project the same case is already handled by casting to std::ptrdiff_t.

I could write the static_cast three times, but that buries the test's intent. Instead I will add a small local lambda, place, that takes an offset and returns the iterator at it, and use it for both ends of the fill and for the copy target. The offsets, the filled range and the bytes written stay the same. No new test is needed, because the existing assertions still cover the behaviour. The build just has to compile this file without the warning.